The command-line tool can print a single report as JSON, print a trend, and save a snapshot image, but it has no way to show the station wall. I want `ventoral-cli wall --json`, which takes the same `--speed Kph|Mph`, `--temp C|F` and `--pressure hPa|In` options as the other commands, and `ventoral-cli wall OUT.png`. That lets the wall's readings be checked from scripts and tests, and lets its picture be captured without opening the window. The existing `present` and `trend` output must stay exactly as it is, and bad unit values must be refused the same way.

Right now this file holds several small helpers that only its own commands use. `jsonText` decodes legacy report bytes into a QString. `jsonNumber` finds the shortest decimal, between 6 and 9 significant digits, that reads back as the same float, so the JSON says 8.053866 rather than the float's double expansion. `choose` maps an option's text through a table given at the call site, such as Kph to kSpeedKph, and throws a UsageError saying "bad value X for --name" when the text isn't in the table. `presentJson` also works out the flight-category string and the pressure-tendency text inline, and writes each float reading with `jsonNumber`.

A wall command needs most of the same pieces. It needs the same unit options, with the same refusal for unknown values. It needs the same number formatting, the same text decoding, and the same flight-category, tendency and age fields for each station. Copying them into a second command would let the two JSON shapes drift apart. The unit tables are already repeated at each `choose` call, with speed spelled out twice, for present and for trend. So I'm moving the formatting into a shared `cli/report_json.h` and making this file include it. I could keep these as file-local helpers and put the wall code in this same file. But the wall builds its output from the panel model, which now carries `PanelReadings` as display text, so it belongs in its own unit that can reach the helpers.

Once the helpers move, `choose` becomes `unitChoice`. It asks a shared `unitOption(name, text)` for the unit constant, and an empty optional still throws the same UsageError text. `presentJson` then uses `flightCategoryJson`, `tendencyJson(tendency, context.units.hpa)` and `ageMinutesJson(age)` in place of its inline code. The raw float fields (windDirection, windSpeed, windGust, temperature, dewPoint, humidity, pressure) go through a shared `addPresentValues(fields, obs)`, which runs after the object is built, so the initializer becomes a named `fields` that is returned at the end. `pressureTendencyWords` stays where it is, since only present uses it.

The edge cases are the missing values. A report with no flight category must still give an empty string, not null. A missing tendency must give an empty `pressureTendency`. A missing age must give a JSON null for `ageMinutes`, as the old QJsonValue() did. The shared helpers have to keep those exact forms. `addPresentValues` has to write the same key names through `jsonNumber`, so floats keep their short form. QJsonObject orders its keys itself, so adding those fields later doesn't change the printed order.

There is more to do outside this file. The usage text gets the two wall lines. The command dispatch needs a wall branch that takes either `--json` with the three unit options or an output path. The shared header and source have to be added to the CLI build. The wall's JSON should probably read the display texts from `PanelReadings`, such as wind direction only when there's a speed and the gust cut to tenths, so it matches what the window and a screen reader present. I'll check how the snapshot command renders to PNG before deciding how `wall OUT.png` reuses it.

For tests, present's JSON for an existing report should come out byte for byte the same as before the move, including a report without a category or tendency. Trend with `--speed Mph` should be unchanged. A bad value such as `--temp K` should still fail with "bad value K for --temp". For the wall, `--json` under each unit choice should give texts in those units, and a station with no wind speed should give no wind direction.